The text converter has no tests for pages built to keep the HTML engine busy for ever: instant meta refreshes, scripts that reload without end, frames that load each other, a multi-megabyte inline image, and very deep nesting of blocks and tables. We need to know that each such run still ends within the time limit the caller gives with -timelimit. It should leave no output, no engine still running and nothing in the temporary folder. A run cut short should say so in one clear Russian line rather than hang or fail silently.

Today the converter tests cover exit status, the single error line, leftover files, cancellation and network isolation, but nothing checks how runs behave against a limit. One place already polls for processes by hand. The termination test loops `pgrep -f` against the document path up to a hundred times with 30 ms sleeps. A new test needs the same wait many times over, so that loop should live in the fixtures as `noneRunningWithin(mark, wait)`. It polls `pgrep -f -- mark` every 50 ms until nothing matches or the wait runs out, and returns whether nothing is left. The termination test then expects it to be true within 3 seconds, which bounds the wait and makes a stuck process fail loudly.

The hostile-page test writes seven pages and converts each to docx with `-timelimit 20`:
- a zero-delay meta refresh to a local address
- an endless `location.reload()` script with an onload redirect
- a frameset and iframes that reference each other
- a 4 MiB base64 data image
- 3000 nested div/ul/li levels
- 100 nested tables

The refresh page also goes to rtfd, because that is the package route a PDF takes. I don't demand that each page succeeds, since the engine may legitimately give up or crash on some. What I do demand is the following. The wall time stays under the limit plus 5 seconds. On success the output exists. On failure the status is 1 and stderr is exactly one line, either naming the page in «» or starting with "LibreOffice аварийно завершился". No output is left behind. Within 2 seconds no process naming the scratch folder is still running, which catches a runaway engine or a child the limit failed to reap.

Two content checks keep the test honest about what succeeded. The refresh page's text must still read "Перенаправление", so the engine did not follow the redirect away. The script page's text must not contain "location", so script source never leaks into the document as text.

The second new test pins the timeout message itself. It converts a long text file with limits of 0.3 and 1.5 seconds. If the machine is fast enough to finish, it skips rather than fails. Otherwise the status must be 1 and stderr must equal "Документ «…» не удалось конвертировать за N с: он слишком сложный или зациклен" followed by a newline. N is the limit rounded up to whole seconds, so 1 for 0.3 and 2 for 1.5, because a fraction in the message reads badly. The run must end within the limit plus 1.5 seconds, and the scratch folder must hold only long.txt. No engine may remain after a second, and `PrivateTemp` still complains about anything left in the temporary folder.

While in this file I am also tightening the network test. The current loop over lines with `std::istringstream` requires every AF_INET line to contain "= -1". A single regex, "AF_INET[^\n]* = [0-9]", says what matters more directly: no internet socket call returned a non-negative result. It also drops the `<sstream>` include in favour of `<regex>`. `AnyOf` and `Not` need using-declarations.

Elsewhere, the fixtures header gains the helper, and a long `ADD_FAILURE` line there gets rewrapped. The converter itself probably still needs a look to confirm that the limit covers the rtfd package route, that it kills the whole engine process group, and that it rounds the reported seconds up. These tests assume all three.